When the instrument refuses to start a gain-setup run, the panel still acts as if a run is under way. No spectrum ever arrives to end it, so the panel sits in a run that never finishes. The refusal should be reported at once and the panel returned to idle. A run in progress should also end cleanly if the instrument is lost.

Right now TGainSetupPanel::Start calls Device->StartMeasure and ignores what it returns. It then sets gaugePending and Operation = 1 whatever happened. If the instrument refuses, nothing comes back to finish the run, so the page stays in operation 1 with no end in sight. I'll check the return value. On refusal I call Stop(), show the existing "Device communicating error.Params could not be read!" box as an error, and return before gaugePending or Operation is touched. Calling Stop() reuses the panel's own teardown instead of duplicating it, so the button label should go back to Start.

The sample and calibration panels are gaining handlers for a lost instrument. This panel gets a matching InstrumentLost that calls Stop() only when Operation == 1. The caller of InstrumentLost probably needs a look, to make sure the gain page is actually notified. The test should drive a simulator that refuses the start. It should check for exactly one dialog, Operation back at 0, the button reading Start, and a single start request sent (request 1019).